When FERNHOLD_HOME is set to something that is not a usable folder, the program and the scheduler should refuse to run, end with status 2 and say why. A relative path, a path that does not exist, or a path to a file all count as unusable. Running on with default settings and keeping no log hides the mistake. Tests need a way to start the program with a chosen FERNHOLD_HOME so this behaviour can be checked.

The test helper `RunProgram` forks and always sets FERNHOLD_HOME to `home`. That is also the folder where it collects stderr.txt and stdout.txt. With no other option, a test cannot give the child a bad FERNHOLD_HOME without losing its output files too. So I'm adding an optional `fernholdHome` to `RunOptions`. When it is set, the child gets that value, and standard error and output still go to `home`. I use std::optional rather than an empty string. An empty string could be a value a test wants to pass, and "unset" must stay distinct from it. The scheduler test's `StartScheduler` gets a matching defaulted parameter.

The tests need to pin down several things. A missing folder, a relative text, ".", and a regular file each end with status 2. In those cases stderr mentions FERNHOLD_HOME and no target is created. A real folder still runs and ends with 0. The check itself belongs in the program and scheduler mains, before anything starts. The helper change only makes those paths testable.